The skin image-loading tests keep a private pixel-by-pixel image comparison. Image decoding is moving into a shared decoder, whose own tests will probably need the same check. I want one shared comparison so every test judges "same image" the same way.

Today the anonymous namespace in this test file defines samePixels. It returns false when bounds or format differ, and otherwise compares every pixel through getPixelAt. ImagesWithinTheBoundLoadAsJuceReadsThem uses it to check that vosk::loadImageFile gives the same result as juce::ImageFileFormat::loadFrom on the same bytes. loadImageFile is changing. It will still read through readRegularFile, but it will then call decodeImageFile instead of running checkImageHeader and then loadFrom. The decoder is a separate unit and its tests will probably compare decoded images against JUCE too. Copying samePixels into another file would let the two copies drift, so I am moving it into testsupport as sameImage, next to ByteList.

sameImage has to keep the exact semantics: bounds first, then format, then every pixel. Two null images would compare equal, which is why the test keeps ASSERT_TRUE (expected.isValid()) before the comparison. With that in place, a null result from loadImageFile still fails on bounds. pngBytesOf only serves this file, so it stays local. The test should keep pinning down that images within the bound load pixel-identical to JUCE's own decoding, now that they go through the new decoder path.